The large and thumbnail picture views each build the same top tool row by hand: a title bar, a focus target, the "Tools" frame, three view options, two checkboxes and six tool buttons. A third view has its own copy of the tool-button setup. The copies have already drifted in small details, such as option heights and text fitting, and any layout fix has to be made several times. I want one shared definition of that tool row that every view uses, while each view keeps its own title and its own defaults. Names, positions and behaviour should stay as users see them now.

Right now frmShowSmall builds its toolbar inside its constructor. It creates lblTitle_ with a navy stylesheet, picFocus_ with strong focus, the FrameTop group box, the three radio options through a local option() helper, the two checkboxes, and six buttons through a local toolButton() helper, each placed with subPlaceTwips at fixed twip coordinates. frmShowLarge does nearly the same thing inline with its own toolButton(). Another view repeats the icon, icon-size and tooltip setup inside a wider toolButton() that also places the button. Each header declares the same fourteen member pointers.

The copies are not quite identical, and that is the real reason to merge them. frmShowLarge gives optFS a height of 195 where the thumbnail view uses 255. The large view also runs subFitControlToText on the options and on chkPictIm, while the thumbnail view does not. One shared builder means these differences get settled once. I have to pick the geometry and fitting it uses, and then check that both views still lay out acceptably.

I'll add a ViewToolRow struct that holds the widget pointers, plus a makeViewToolRow(parent, title) that builds and places them, and a makeViewToolButton(parent, name, icon, tip) for the bare button. The title is the only parameter, because it is the one real difference in construction: a literal in the thumbnail view and design.title in the large view. View-specific defaults stay with each caller. For example, the thumbnail view sets chkPictIm checked and disabled right after building the row. I considered a QWidget subclass for the row. I'm not doing it, because the controls are direct children of the form, placed in its twip coordinates, and code such as subApplyPictureWindowOptions and subRestoreFocus probably finds them by object name on the form. A plain struct of pointers keeps that parent relationship and those names exactly as they are. So the builder must keep lblTitle, picFocus, FrameTop, OptDefWin, OptNewWin, optFS, ChkPictIm, chkAutoSizeFs and the cmd* names unchanged. Keeping optDefWin checked by default also has to move into the builder, because both views relied on it.

In frmShowSmall, the connects, the restoreFocus loop, saveOptions and the accessors (ChkPictIm, OptNewWin and so on) switch to tools_ members. cmdPrev_ and cmdNext_ are specific to this view, so they stay as they are and only use makeViewToolButton. The office-border loop shrinks to those two buttons. That is only correct if the shared row applies subApplyOfficeBorder to its own six buttons, so I need to make sure it does. Otherwise the thumbnail view loses the border on Copy, Paste, Save, Print, Delete and Show. The same goes for frmShowLarge, whose border handling I still need to check.

The wider toolButton() in the other view should delegate to makeViewToolButton and keep its own placement. Both headers replace their fourteen pointers with a single ViewToolRow tools_ and include the new header. The unused forward declarations can be checked and tidied later.

A test should build each view and confirm that every tool-row child exists under its expected object name, with the same twip geometry as before, allowing for any fitting rule I settle on. It should also confirm that OptDefWin starts checked and that ChkPictIm is checked and disabled in the thumbnail view. It should pin down saveOptions too: SmallView is "1" for the new-window option, "2" for fullscreen and "0" otherwise, and SmallAuto and SmallFull follow the checkboxes. Finally, clicking each tool button should still reach its _Click handler.